Exported spreadsheets currently store every cell as text, so columns such as the running number and a pupil's class come out as text. Excel then flags them and will not sort or sum them as numbers. The wanted outcome is that columns a layout marks as numeric are written as real number cells, while dates and other texts stay text.

The sheet exporter test builds a registered-by-class layout with seven columns, with column three (the class) and columns three to seven centred. Today it checks only what text each cell reads back as and the sheet's row and column counts, so it cannot tell a number cell from a text cell. The layout is getting a way to declare which columns hold numbers, so I set numberColumns to {3} in registeredLayout. The running number in column A should become numeric too, presumably because the exporter writes it itself. A test that reads only cell text would keep passing even if the exporter kept writing strings, so it needs to look at the cell type stored in the file.

I use the shared SheetCellKinds helper, which the workbook and applications tests also use, and read the kinds from the saved path. For data rows 5 to 7 I assert that A and C are "n" while E, a date column, stays "s". That pins down both sides: the declared column converts, and an unlisted column that only looks numeric does not. The existing text comparisons stay, so the displayed values must not change.